The listen bench only reports latency as averages over note groups. When the low notes (below key 48) come out slow, I can't tell which instrument, key, velocity or vibrato setting is causing it. In the same way, when the German speech sets off a false note, I can't see what the pitch detector heard in that voice at that moment. I want an opt-in way to print every low note's latency with its details, and a way to dump the pitch track of the speech for a chosen voice and time window. The normal benchmark output must stay unchanged.

Today the benchmark renders notes per program, measures the latency from onset to judgement, and pushes each value into `programLatency` or `programLow` and into the `latencyLow/Mid/High` buckets. Only aggregates come out of that. When there are more than two arguments it hands off to `printTrack`, which handles rendered instruments but not the speech. So a slow low note or a spurious detection in speech can't be traced to its cause without editing the code. I need two windows into the data, and neither should disturb the default run.

For low notes I'm adding a `LISTEN_LOW` environment check at the point where the latency is already known and `key < 48` is already tested. There I print the program name, key, velocity, a vibrato marker and the milliseconds. A flag would mean touching argument parsing, and the argument count already selects `printTrack`, so an environment variable fits better. For speech I'm adding a `speech VOICE FROM TO` subcommand, checked before the `argc > 2` fallthrough so it doesn't get routed to `printTrack`. It builds 60 seconds of `germanSpeech` in the given voice by repeating the passage until long enough, trims to exactly 60·rate samples, and scales to a -6 dB peak, which is probably how the main run prepares speech too. It returns 2 if synthesis yields nothing, otherwise the loop would never end. It then feeds a fresh `PitchBank` built from the default `ListeningRules` limits. Frames whose end time lies inside [FROM, TO] get printed with their Hz, nearest key and cents, confidence and level.

Edge cases: `atof` turns garbage into 0, so a bad FROM starts the window at 0 s and a bad TO ends it at 0 s, which is acceptable for a diagnostic. The header comment needs to document both modes. As this is a measurement tool, the test is a manual one: the default output must be unchanged without the variable set, and the speech window must print only frames inside its bounds.